The brush palette drops requests the Photoshop command queue refuses without saying so. If clicking a slot to select a brush preset cannot be queued, or Shift+middle-click to store the current brush cannot be queued, the user gets no message, and a refused store may leave the slot looking as if a new binding were on its way. A refused selection or assignment should show a clear error. A refused store should leave the slot's existing binding untouched, with no pending binding. Users should never be left believing Photoshop received a request it never got.

Today the palette's test sink accepts every request, because `Enqueue` always returns 0, so the palette's handling of a refused enqueue is never exercised. The command palette and colour picker are getting the same treatment for refused runs and commits. For consistency, the brush palette should report a refusal through the operation error handler and keep its store unchanged. The palette probably ignores the return value when it sends the preset-selection and preset-assignment requests. A refused assignment may also leave a `pendingBindingId` set on the slot, waiting for a reply that will never come. So on a refusal the palette needs to report an error and roll back or skip the pending marker.

I will give the fake sink a configurable `result` that defaults to `kBriselEnqueueAccepted`, so the existing tests keep passing. The palette code should treat anything other than accepted as a refusal, not only `kBriselEnqueueNoRoom`. Each refusal gets its own message: "Could not queue the Photoshop brush preset selection." for a click, and "Could not queue the Photoshop brush preset assignment." for a store. I could have written two separate tests. A table of cases is tidier, though, and both cases share the same setup: slot 5 already bound to the soft brush.

The test first stores slot 5 while the sink accepts, and asserts there are no errors. Then it switches the sink to no-room and runs each case. Each case checks that exactly one request reached the sink and that it has the expected type: 18 for selection, 19 for assignment. That confirms the palette actually tried to send rather than skipping the request. Each case also checks that the error list holds exactly the expected text, that the slot's `bindingId` is still the earlier binding, and that `pendingBindingId` is empty. The check on the store matters most for the Shift+middle-click case, where a pending binding could otherwise stay behind. Errors are cleared between cases so one case cannot leak into the next.